The start track always runs its fixed race: 1000 laps for a lone computer rider, or the configured lap count with a lineup. I cannot choose the laps, run a timed race of so many minutes (possibly a fraction), enter a named series' next event, or ride a time trial from the command line. I want options for each of these, and bad values should be refused with the usual "Bad arg for" message.

Right now load_start_track fills the load request itself. Laps are 1000 with no lineup, or the configured laps when there is a lineup. Nothing on the command line reaches laps, race length, series or time trial. I am adding "--time-trial" to the flag table. I am adding "--laps", "--minutes" and "--series" to the value table, so they fail through the same path as the other value options. "--laps" takes a whole number from 1 to 1000. "--minutes" reuses scan_seconds, so fractions are accepted and zero, negatives and nan are refused the way scan_seconds probably refuses them for "--quit-after". I also cap minutes above 10000. "--series" needs a non-empty value. When minutes are set, the start track's race length becomes minutes times 60 over TIC_LENGTH, rounded. A series request replaces the start track with the series' next event, and the run ends with a message if the series is missing or finished.

The test in this file parses all four options together and checks each one arrives in startup_switches. The 0.5 minutes value checks that fractions survive. A table of refused inputs checks both the error status and the message text: laps 0, 1001 and "x"; minutes 0, -2, nan and 20000; and "--series" with no value. That checks each bound only from the refused side.